The plug-in's log can now end a visit with "ends: its horse is dead" or "ends: the visitor did not leave within a minute", but this checker only knows the older endings. It should recognise both, so those visits are still counted as ended when the log is read.

Here, endingWords turns a Visit::Outcome into the phrase the plug-in logs. visitsTold uses the ends regex to pick out ending lines. That regex lists only "is complete", "is given up", "ends: the visitor is gone" and "is dropped". A log line for a dead horse or a rider who never left would not match. The visit would then seem never to end in the told log, and it would probably disagree with the follower's account. The switch in endingWords would also have no case for horseDead or leavingTimedOut.

I'll add both cases to endingWords, using the exact wording the plug-in logs. I'll also widen the regex. All three "ends: ..." phrases go into a non-capturing group, so capture 2 still holds the whole phrase, which probably gets compared with endingWords. The pattern is long, so I'll split it over two raw string literals. The regex is not anchored at the end, so a suffix after the phrase is still fine, as it is for "is given up". A test should feed each new log line through visitsTold and check that the captured phrase equals endingWords for the matching outcome.